Several declarations and tests in the pagination code (presse) are wrapped by hand, and some lines run past the column limit. They do not match what the project's formatter produces. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

The declaration of `entrees_du_plan` keeps its return type on the same line as the name and lines up each parameter under the opening parenthesis. Because the name starts far to the right, this pushes the lines wide. The formatter would instead break after the return type and pack the parameters from the name onward. Other places have the same drift: `rendre_pages`, `rapport`, `textes_des_lignes`, `lignes_partagees`, `refus_instable`, the `CleFeuille` initializer, a `feuille(...)` call, and a few test lines, one of them with a stray blank line. Some of these go the other way, where the return type should stay on the name's line because the packed form fits.

I am not choosing a layout by hand. I rerun the formatter on each file and keep whatever it emits, since any manual style would just drift again. Default arguments, signatures and comments stay exactly as they are. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a format check should report the files as clean.